The editor's document can only take a picture as a ready-made graphic, and it cannot be emptied at all. Users need to open a JPEG or bitmap file from disk into the editor and close it again. A file that is empty or unreadable should leave the current picture untouched and report an error.

Today TEditorDocument has a single AssignDocument that takes a std::unique_ptr<TGraphic>. It hands the graphic to backImage, builds a 24-bit working bitmap, empties the selection and the undo ring, and repaints. A file read through the picture-format registry arrives as a TPicture, though, not as a bare graphic. There is also no way to go back to having no document. I'm adding an overload that takes a TPicture by rvalue, plus a CloseDocument. I'm not unwrapping the picture's graphic in the caller, because backImage should keep the loaded picture itself.

The order inside the overload matters. I build the bitmap first and throw EInvalidGraphic when there is no graphic or when the converted bitmap is empty. Only after that do I move anything into backImage and FImage, so a bad file changes nothing. CloseDocument clears backImage and FImage and repaints. It leaves the selection and undo to the caller, as the header says. Tests should check that a failed load leaves the old image in place, and that a closed document has no Image().